The web viewer turns away pictures that are larger than the decoder's default size limit, both when opening them and when converting them to PNG, even though the browser could draw them. Any size should be accepted here, and the page should report when the browser itself cannot cope.

Today web_open sets up the decoder, possibly chooses classic reading, and goes straight to gemimg_read_info. web_png likewise sets the buffer and then reads info and writes the PNG. Neither path touches the decoder's limit, so whatever default the library applies probably rejects large pictures before the browser gets a chance. I don't want to loosen that default in the library, because other callers likely rely on it. So I lift it only in these two web entry points by calling gemimg_set_limit(decoder, 0). I still need to confirm that 0 really means no limit.

The call goes after the buffer and reading mode are set and before read_info. It sits inside the existing status chain, so an earlier failure is not overwritten. I have to remember both paths. If web_png were missed, a picture would open but then fail to convert. Where memory actually runs out, the message should still come back through the status and gemimg_message, which the page then shows. A test should take a picture just above the default limit and check that both web_open and web_png succeed. It should also check that an earlier error status still comes through unchanged.